Several source lines run past the project's line-length limit, among them the D-Bus signal construction and the progress update in the launcher entry code. They should be wrapped to fit, with no change in behaviour, so the code matches the house style and formatting checks stay quiet.

In `sendUpdate`, the `QDBusMessage::createSignal` call aligns its arguments under the opening parenthesis. That pushes the object path, interface and member strings far to the right. The `sendUpdate` call in `LauncherEntry::setProgress` also passes its whole property map on one long line. Nothing is wrong at run time: the signal still goes to the same path with the same interface, member and properties. The lines are just too wide for the column limit, and the same overruns probably exist in the notification helper and in the run-feedback test.

I will rewrap these lines the way the formatter would, breaking after the opening parenthesis with a continuation indent. I will not shorten anything by introducing helper variables or constants, because that would be a code change disguised as formatting. Long string literals in the tests need care: splitting one into adjacent literals concatenates to the same text, so every expectation stays byte-for-byte identical. No new test is needed. The existing run-feedback tests, including the progress sequence and the notice text, should pass unchanged, and that is the check.